In the exported OpenDocument text, tables sit with their left border on the page margin, so the text in the first column is indented by the cell padding. Word processors instead put that text on the margin and let the border stand out to the left. The ODT output should match this, so that tables look the same as in other formats and editors.

Today TOdtStory writes each table's style with a width from grid.Width(), left alignment and a collapsing border model, and sets no margin. The table box therefore begins at the page margin, and the cell padding pushes the first column's text inward. The usual convention in word processors is the other way round: the text lines up with the margin and the border hangs outside it. I can fix this with a negative fo:margin-left on the table-properties element, equal to the cell padding. That keeps the cells and columns as they are and changes only where the table starts. I'll use 108 twips, which I believe is the left padding the cell styles use; that still needs checking against RowAndCellStyles. I'll convert it with TwipsAsPoints, as the width is, and add a comment saying why the margin is negative.

For tests, the ODT output should be checked as a valid zip whose first entry is the mimetype. A test can also confirm that the table style carries the negative margin.